Reminders that fall due while the organizer is not running are lost today: the next start scans only from its own minute on, and nothing it missed is reported. The wanted outcome is that a start finds what fell due since the last run's scan ended and shows it once, so users do not silently miss reminders.

The desktop reminder delivery gets reminders from the scanner and opens notes through the organizer's notes, but nothing records how far the scan has got. Without that, the main frame has no way to know which minutes a previous run never looked at. The scanner's reading already knows the minutes it covered, so after delivering it can report the end of the last minute through a new, default-empty MinutesScanned on the delivery interface. In the desktop delivery I am not coupling the delivery to the frame's persistence. I add a settable std::function hook, stored in scannedHook_, which the frame installs to write its mark. That keeps the frame's ownership of the scan mark, and the delivery stays unaware of it.

If no hook is set, nothing must happen, because tests and early construction may run without one. The frame holds off writing while the missed minutes before the start are still pending, so the old mark survives a failed missed reading. A test should pin down three things: the hook is called with minutes.back().end after each reading, nothing is called when there are no minutes, and nothing breaks when no hook is set.